The psychoacoustic model only sees the real MDCT spectrum. Its tonality and energy estimates therefore swing with the signal's phase. The ISO encoder should be able to give the model the sine (MDST) part of the spectrum too, on by default and switchable off with "noCmdct". The fast engine should keep to the real transform, because it exists to save time.

Right now transformGranule runs mdctGranule for every channel into work.xr and then calls lowpass(work), which zeroes lines above lowpassLine_ for long blocks and above lowpassShortLine_ per window for short blocks. Afterwards each channel's psy->analyse gets only xr. To feed the model a complex spectrum I add an xi buffer to GranuleWork, kept only for the model and never quantised. I also need mdstGranule with the same block type, mixed flag and shortOrder_. The sine lines must be cut the same way as the cosine lines. Otherwise energy above the band edge would steer the model.

Because of that, lowpass becomes a per-array function, lowpass(float* lines, int blockType). That way one function serves xr and xi, with no second copy of the short-block reordering logic. Everything then fits in one per-channel loop. The analyse call gets xi, or nullptr when psyParams_.noCmdct is set, so the model's interface has to accept that argument. createFastEngine adds "noCmdct". A round-trip test should encode with and without the option and check three things: both decode without failures, both stay above 10 dB SNR, and the two streams differ.